The key handler in the calibration dialog packs each if/else branch onto one line with its condition. This does not match the layout used elsewhere in the code. The handler should be laid out consistently with the rest of the project, with no change in how any key behaves.

In TfrmUstawXY::keyPressEvent each key test sits on one line with its action. Digits 1 to 9 select a page through calibration_.SelectPage(k - Qt::Key_0), and the arrow keys call Left, Right, Up and Down. F2 returns Save(), and any other key goes to QDialog::keyPressEvent. Every branch that does not return falls through to refresh(). Other files are being reformatted to put each switch case body on its own line, which probably follows a wrapping and line-length rule. This handler should match that.

I am keeping the if/else chain rather than turning it into a switch. The digit range check does not fit a switch neatly, and keeping the chain makes it obvious that only layout changes. The edge case I have to watch is the control flow. The F2 and default branches must still return before refresh(), and the movement branches must still reach it. The existing calibration tests already cover the movement logic, so no new test is needed. A rebuild and the current test run should be enough.